The test for whether a runtime error number is a file error (52 to 76) is written out twice, in the run-failure detail code and in the input-file writer, each with bare numbers. The range should be defined once, next to the error numbers it depends on, so the two callers cannot drift apart.

Today this file keeps its own IsFileError, which checks number >= 52 && number <= 76. Failure_Detail uses it to decide whether to hand the error to Run_File_Detail with the file picked by FailedFile. Create_Input_File's file has an identical copy with the same literals. If one copy's bounds change and the other's don't, a run would describe the same error one way while writing the input file and another way afterward. I could leave one copy and have the other file include it, but neither file is a natural home. The platform header already declares RuntimeError and Raise, and it has the named error constants. So I'll put a constexpr platform::IsFileError there, bounded by kErrBadFileNameOrNumber and kErrPathNotFound, and delete both local copies.

Both call sites then qualify the name with platform::. The behaviour holds only if those constants really are 52 and 76, which I'll confirm. Because the function is constexpr, a static_assert can pin the bounds: 52 and 76 are file errors, and 51 and 77 are not.